In the materials bank, the saw width box accepts 0 and any value up to the cut job's maximum, so a kerf that lets details overlap can be stored. Typing a multi-digit value can also leave a prefix behind in the bank. Only whole millimetres of a real blade should be stored. A refused entry should leave the width the material had before, and a material with an unusable stored width should show the box as needing a value.

At present setSawWidth trims the text and stores it when it is a whole number from 0 to MaxJobSaw. Otherwise it writes nothing and returns false. The range is wrong in two ways. A kerf of 0 passes. A typing slip such as "1001" can pass too, whenever it is under MaxJobSaw. Because the form writes on each keystroke, the prefixes "1" and "10" are stored on the way and stay there once the text is refused. I plan to give the bank its own bounds, MinSawWidth 1 and MaxSawWidth 20, and one check, sawWidthOf, that the form can use as well. The form then no longer needs the cut job header.

Refusing the text alone is not enough. The form has to remember the width from when the entry began and write it back through restoreSawWidth, which stores the value as it is. It must not go through the range check, because an older stored value may lie outside the range and still has to be put back. Tests should cover "0", "21", " 5 " and "4a", and should check that restoreSawWidth writes an out-of-range value unchanged.